Between calls, the main view's status line only says that the phone is connected or that there is no call. A driver who comes back to the car has no idea that calls were missed while away. The line should count the calls missed since the missed list was last opened, name the last caller from the contacts, or give the number when the caller is unknown, and open that list when tapped. When connected, it should also name the linked phone. A ring or a call in progress still takes over the line.

Today the call paths write the status line directly. OnStateReport sets NoPhoneStatusText for states 2 and 3 and the plain connected text for state 4. EndCall sets the no-call text. OnIndicator sets the no-phone text. Nothing keeps the resting text anywhere, so a notice has no place to go and no way to come back once a ring ends. I want a single ShowRestingStatus that these resting paths call. It remembers the state's text in m_strResting and decides what actually shows. The host stack's trouble comes first, then the missed notice, then the state's own text. Ringing and in-call still call SetStatusLine directly, so they override the notice without any special handling.

Deciding what counts as missed is subtle. EndCall logs a call with callType kMissed even when it was answered on the phone itself, because the module reached state 6 without our accept. So I add m_bCallTalked. RingOfCall clears it, state 6 sets it, and OnCallMissed runs only for a missed record where it stayed false. OnCallMissed is called before ReportSave so a save failure is said after the notice. The count and last number live in a MissedCallNotice that is loaded at OnCreate, so they survive a restart. The linked phone's name comes from a LinkedPhone fed by the Connect screen.

Several other pieces are needed. When contacts change, RefreshMissedNotice re-resolves the name. m_strNotice lets me replace the notice only while it is still on the line. A tap posts WM_PHONE_SHOW_MISSED to OpenMissedCalls, and seeing the list ends the notice. Tests should check singular versus plural, an unknown number, renaming after a contact card is dropped, a ring overriding the notice and the notice returning after it, and that a call answered on the phone adds nothing.